The destructor of SharedVector repeats, nearly word for word, the reference-dropping logic that release() already has. The same decrement-and-delete logic sits in two places, so one copy could be fixed and the other missed. I want a single definition with the same behaviour.

SharedVector keeps its values in a shared Block with an atomic count. Dropping a share is written out twice. The destructor checks block_ for null, decrements the count with __exchange_and_add_dispatch, and deletes the block when the previous value was 1. release() does the same after swapping block_ to nullptr with std::exchange. The two differ only in that release() clears the pointer. The destructor deliberately leaves it alone, as the comment says, because lists in long records are dropped by the thousand.

The cleanest split is a static noexcept helper that takes a Block*, returns nothing, and drops that one share. The destructor passes block_ straight in, which keeps the no-write behaviour. release() passes the result of std::exchange. I could instead have the destructor call release(), but that writes nullptr into a dying object, which is exactly what the comment avoids. A null block still does nothing, and the last holder still deletes. Existing tests that copy, release and destroy shared lists should show no change in counts or deletions.